The shared grid helper that gives the layout and error grids their copy/export menus and title-click sorting is being split up, so each page now wires those itself. The table models should stop carrying header metadata that only that helper read. Headers must still show titles and align numeric columns correctly.

Today ModeloTabela::headerData answers four roles for horizontal sections. DisplayRole gives the UTF-8 title. PapelCampoColuna gives the column's field name as Latin-1. PapelTipoColuna gives Inteiro or Texto depending on numericas_. TextAlignmentRole puts numeric columns on the right and the rest on the left. ModeloErros does the same, keyed on kColunaLinha. The two custom roles exist so the generic GradeDados can learn a column's field and type when it sorts or exports. With pages now building their own menus and ordering through the column-layout and grid-operation helpers, nothing should be asking for them. I could keep them in case they are needed later, but unused roles tend to drift out of step with the column tables, so I'd rather drop them in both models.

Before deleting, I need to search for any remaining reader of PapelCampoColuna or PapelTipoColuna, such as export code or the delegate. I also need to check whether the role constants themselves can go. A test should pin the title text and the right/left alignment split for numeric versus text columns. It should also check that sorting and export still pick the right field on both pages.